The photo album, online album, photo file and online file sort classes each keep their own copy of the same view bookkeeping: the entry list, focus index, last-touched index and memory sweep, selection cursor, selected counts and indexes, the locked "needs update" flag, and the add, delete, sort and save-memory plumbing. The copies have already drifted apart in small ways. I want the online albums sort to share one implementation of that behaviour with its siblings, so each class keeps only what is specific to it: its comparators, how it identifies an item, and its signals.

Today OrvPhotoOnlineAlbumsSort stores its rows by value in m_entries, a QVector of OrvViewPhotoOnlineAlbum. It reaches into viewalgo helpers for focus, next-selected, selected indexes, sorted insert, stable sort and the memory sweep. It guards m_needUpdate with its own QMutexLocker. Around that it hand-writes photoOnlineAlbumsCount, getOrvViewPhotoOnlineAlbum (which also records m_lastIndex), get/setFocusIndex, the selected-count and selected-index getters, resetSelectedEnum, and set/clear/ifNeedUpdate. The album, file and online file sorts carry nearly the same code with small differences. For example, the files sort caches its selected indexes in getSelectedObject, while this class rebuilds the list on every call. That copying is the real problem: any fix to focus or sweep handling has to be made four times.

I plan to move this class onto the same shared view member that the sibling sorts are moving to, m_view in the viewcore namespace. It holds heap-allocated entries, so setup clears it and appends a new OrvViewPhotoOnlineAlbum for each album. The class only has to answer one question the container can't answer itself: what is an entry's identity. I'll add keyOf, which fails for an entry with no album and otherwise gives m_dbOnlineAlbumInfo.id. Deletion then becomes removeFirstWithKey on that id. Removing the focused row and clamping the memory window should happen inside the container, not in this class. The old code did both by hand, resetting focus to 0 and calling clampMemoryWindow, so I need to confirm the shared removal still does that. Going the other way, by keeping viewalgo and only trimming duplicates, would still leave four copies of the state fields, and that is the part that drifts.

addPhotoOnlineAlbum keeps its rule: only sort types 1, 2 and 4 place a new album by comparator. For any other type I pass a null comparator and the sort type, and leave it to insertNew to do what the old branches did: append for type 0, prepend otherwise. That mapping has to be confirmed in the container. A null album is still rejected early, so every entry holds an album. updatePhotoOnlineAlbum now tells the view which id changed through m_view.updated, because a shared container may cache selection or order data that an update makes stale. sortBy hands the old and new type and order, the force flag and the comparator to m_view.sortBy with Forced::SortsAgain. It emits resetModel only when that call says something changed. This matches the old early return when nothing differed and force was off. getSelectedObject asks for selectedEntry(n, true). This class always recomputed its selection, and I take the true flag to keep that, while the files sort passes false for its cached path. The exact meaning of the flag needs checking.

saveMemory passes the cache and check counts and a lambda that calls saveMemory on each entry's album. The lambda now takes a pointer, because entries are stored by pointer. Unlike OrvPhotoAlbumsSort, this class never reset m_lastIndex and m_sweep during setup, and I am not adding that here. Whether clearing the view resets them is up to the container.

The header needs the same cleanup: drop m_entries, m_focus, m_lastIndex, m_sweep, m_selectionCursor and the need-update mutex and flag, add m_view and keyOf, and check that the remaining public names still resolve through the shared base. That includes getOrvViewPhotoOnlineAlbum, which getOrvPhotoOnlineAlbum still calls. The QMutexLocker and ViewAlgorithms includes become unused here.

Tests should cover these behaviours. Sorted insertion for types 1, 2 and 4, append for type 0, and prepend for the other types. Deleting the focused album moves focus to 0. Deleting an id that isn't present changes nothing. sortBy with identical arguments and no force emits no resetModel. getSelectedObject returns the right album for each n and null when n is out of range. The saveMemory sweep releases albums only outside the cache window.